When the program is killed during a header recovery or during the deletion of a family, the next start does nothing about it. The data can stay half rewritten, or a family can stay half deleted, and the user is never told. Start-up should finish or undo the interrupted work, leave the tables consistent, and tell the user plainly what happened before the session goes on.

Right now arranque clears temporaries, updates the data files, merges the screen texts and opens the tables, in that order. Nothing checks whether the last run died partway through a header recovery or a family deletion. A kill at that point leaves files in an in-between state, and the session starts on top of them. The header recovery rewrites files on disk, so I have to settle it before actualizaFicheros and abreTablas touch anything. I call retomaArrastre right after limpiaTemporales and keep its Retomada result. The deletion works through the open tables, so terminaBorrado only makes sense after abreTablas. It may leave a different work area selected, so I reselect kAreaLista afterwards. That avoids a quiet change to the area the rest of start-up expects.

I show the messages only after the tables are open. There is one for a recovery that was finished, one for a recovery that was rolled back with nothing changed, and one for a deletion that was finished, naming the family. Each waits for a key through avisoTecla, so the user cannot miss it. When nothing was pending, nothing is shown. The new includes are kit/borrado.h and kit/sustitucion.h. Tests should kill the process at several points in each operation and check that the next start ends up complete or untouched, never partial. They should also check that the right message appears and that no message appears after a clean shutdown.